The compiler keeps each line's kind (command, error, help, comment, action) as a short text tag that every handler writes and the pass compares by text. A misspelt tag is not caught at build time, and that line then gets no finishing step. The pass also reads the "file is being opened" state from a shared global. If a pass is queued while another runs, it uses whatever that global holds when it finally runs, not what the caller meant. I want line kinds checked by the compiler, and the loading state given by each caller and kept for a queued pass.

Today `TipoLinea` is a QString, and handlers set it to "Cmd", "Err", "Hlp", "Cmt" or "Snt" through string constants that are repeated in more than one source file. After the handler runs, `Pasada` looks the value up in a small table of string pointers and member-function pointers. A value that is not in that table matches nothing, so the line silently gets no `Terminar…` call and no code line. `InsertaCodigo` does the same text comparison to choose red or black. I am replacing the string with an enumeration kept in its own header. The pass then uses a plain `switch`, so the compiler can warn about a kind that has no case. I am adding a `Nul` kind that deliberately does nothing.

The loading state is the second problem. `Pasada` reads `Module1::v_Cargando` to decide whether an empty line moves the colouring chain forward. `CompilarLineas` already saves `LinAntCmd` for a call that arrives during a yield, but it does not save the loading state. So the queued pass reads the global at some later moment, and by then the opener has probably changed it. I am making the flag a parameter, `CompilarLineas(bool v_Cargando)`. The queued call's value goes into `pendienteCargando_`, the same way `pendienteLinAnt_` works now. Every caller has to pass the flag: the file-open path passes true and ordinary edits pass false. All of them still need checking.

Action lines also get a `v_Accion` function pointer. It is cleared for each line and set by the line's handler. `TerminarAccion` probably calls it, in place of whatever the `Acciones.h` include supplied before. Clearing it on every line means one line's action cannot carry over to the next. Tests should pin down four things. An empty line keeps the chain going only when loading is true. A pass queued with loading true still runs as loading even if the caller's state changes afterwards. Error lines are coloured red and command lines black. `v_Accion` is null on any line whose handler does not set it.